Commands in the application are looked up by string name, e.g. "Act_Download" or "Act_Mode", in the tray popup, the test bench and the tests. A typo or a renamed command only fails at runtime, if at all. Lookups should be checked by the compiler, so that a misspelled or removed command stops the build.

Today the tray popup links most of its items to an action fetched from the main window's ActionList by a string key. Examples are actions["Act_Mode"] for the editing-mode item and actions["Act_Download"] for TransferData1. The tests do the same through bench.action("..."). A wrong key is caught only at runtime, so nothing stops it from compiling. The editing-mode item follows Act_Mode's enabledChanged, so a bad key there would quietly break that link.

I plan to index by an enumerated app::Command, keeping the existing names such as Act_Download and ACT_Adownload so their mixed casing carries over exactly. A lookup then cannot name a command that does not exist. Every call site of ActionList and bench.action has to switch over, including the tray popup and the option-page, save and transfer tests. In this tray test, the download action should still start disabled. Enabling Act_Mode and Act_Download should still enable Editor1 and TransferData1, which checks that the links resolve to the same actions as before.